The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Long expressions break at different places, and include groups are ordered in different ways. Bring the whole codebase to a single consistent formatting style, with no change in behaviour, so that diffs stay small and reviews look only at real changes.

In this file, FoldCodePoint has one condition, the Latin Extended Additional range check, split over two lines. The return sits on its own line even though the whole statement fits within the column limit the project seems to use, which looks like roughly 100 characters. LowerAscii and IsDigit are written as single-line functions. The same style choices turn up across the project: short bodies are collapsed onto one line, argument lists are hand-aligned, and include blocks are grouped in different ways. I want one formatter configuration applied everywhere rather than hand-fixing each file. That configuration never collapses short functions onto one line, packs arguments up to the limit, and separates include groups with blank lines. So the range check joins onto one line, and the two helpers expand into braced bodies.

Every edit is whitespace only. The conditions, the parity tests `c % 2 == 0` and `c % 2 == 1`, and the offsets stay exactly as they are. This matters because the folding logic is subtle, and nothing about it may move. The other sources get the same treatment in the same pass. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.